The clamped byte arithmetic, where sums and products stop at the no-limit value instead of wrapping, is written twice. The memory-allowance code in the win namespace has its own private copy, and the host code that estimates how many bytes a run needs has another. The two can drift apart, and a fix to one would miss the other. I want one shared definition that both places use, so that each memory estimate clamps the same way. No behaviour should change.

Today the host file defines `plus` and `product` in an anonymous namespace. `plus` returns `win::kNoMemoryLimit` when `a > kNoMemoryLimit - b`. `product` returns it when `a != 0 && b > kNoMemoryLimit / a`. Otherwise each returns the plain result. The allowance code has identical private copies, and `oneTileBytes`, `runNeedBytes`, `unifiedAllowance`, `cgroupMemoryAllowance` and `memoryAllowance` all use them. The bodies match exactly, so this is pure duplication. Its only risk is that the copies drift later.

I'll define `saturatingPlus` and `saturatingTimes` as inline functions in the header that declares `kNoMemoryLimit`, with a short comment saying they stop at the limit rather than wrap. Keeping them beside the sentinel they clamp to makes sense. A separate utility header would only add a file for two one-liners. Marking them inline avoids duplicate-definition link errors when several files include the header. In the host file I'll pull them in with using-declarations rather than qualifying every call, because the nested calls in `runNeedBytes` are already long. I'll delete both anonymous-namespace copies so the old names can't linger. The renamed names say what kind of arithmetic this is better than `plus` and `product` did.

The semantics must stay exactly the same. Zero times anything is zero, not the limit. A sum that lands exactly on the limit is still allowed. Any overflow clamps rather than wraps. A small test should pin these cases. It should check `saturatingTimes(0, UINT64_MAX)` gives 0, `saturatingPlus(kNoMemoryLimit, 1)` clamps to the limit, and an overflowing product clamps. It should also confirm `runNeedBytes` still gives its old figures for ordinary shapes.